When another device asks to sign in to the account, the cloud client's read code shows the tray notification itself. It loads settings to choose the language and calls the tray directly, which ties the network client to the UI. The notification should stay, but the decision about how to show it should belong to the application's entry.

Today `on_event` handles "approve" in two steps. It schedules a refresh on a worker. Then it loads `settings::Settings` to read "lang" and calls `tray::notify` with an English or Arabic message built from the "device" field. Only "incoming" goes out, through the single `Callback` that `supervise` and `read_loop` pass along. So the cloud code has to include the settings and tray headers just to build a notification. I want the reader to pass the device name outward the same way it already passes incoming events.

Adding a second callback parameter to every function would keep lengthening the signatures. Instead I'll gather both callbacks into one `Events` struct and pass that through `begin`, `supervise`, `read_loop` and `on_event`. `supervise` only forwards it into the reader thread's capture, by reference as it did with `callback`. Each member is called only if it is set, which also covers a client started without a sign-in handler. `start` takes the new handler with an empty default, so current callers may still compile, though they need checking. The entry then takes over the localized tray text. A test should show that an "approve" event calls the handler with the device string, or with an empty string when "device" is missing, and that the refresh still happens.